Answering a recorded script in RecordedElement::evaluate is slower than it needs to be. Each call compares the incoming script text against every known survey script in full, and it does this for every element. The rules usually pass these same constants, so matching should be cheap in that common case. Any script that is not known should still raise MissingAnswer as it does now.

Right now evaluate tests the script against kTagNameJs, xpath_js(), kDataAttributesJs, kDirectTextJs, kPreviousSiblingLabelJs and kEarlierChildLabelJs in turn. Each test is a full TextView equality, and the comparison against xpath_js() calls that function on every call. Depending on how the constants are turned into TextViews, their lengths may also be measured again each time. Over many elements and several rules that adds up. The rules hand in these very constants, so in practice the incoming view points at the same memory as the known one.

I'll build the known views once as function-local statics. For the comparison, if the data pointers match I only compare sizes. Otherwise I fall back to full equality, so a copied or rebuilt script string still matches by content. Same pointer with a different size counts as no match, which is correct for a prefix view. Relying on pointer identity alone would be fragile, so I keep the fallback. A test should check that the constants themselves, equal copies of them, and an unknown script (which throws MissingAnswer) all behave as before.